The main window can only be driven with the mouse. Its buttons (Browse, Receive, Convert, Clear, Edit File, Settings, About, Exit) have no underlined Alt keys. Ctrl+O does not open a file and F1 does not show the about window, as users expect on the desktop. Each button needs its own Alt key, with no two alike, and Ctrl+O and F1 should work too. The reception button must answer the same key when it reads "Stop". Screen readers should still read the plain captions, without stray ampersands, so the window stays usable without a mouse.

Today `makeButton` builds each push button from a plain caption, a tooltip and `setAutoDefault(false)`. No caption carries an ampersand, so Qt gives none of them a mnemonic. Apart from the initial "Receive" set by `makeButton`, the reception button's caption comes from `Reception::captionChanged`, which is wired straight to `QPushButton::setText`. Whatever text the reception sends replaces the button text as it is. Nothing in the window catches Ctrl+O or F1.

Adding '&' to the captions is the natural route, because Qt turns it into an Alt shortcut and underlines the letter. The letters have to be chosen so they don't collide. Convert and Clear both start with C, so Clear takes L. Edit File and Exit both start with E, so Exit takes X. That gives B, R, C, L, E, S, A and X. Once the text holds '&', it no longer equals the caption the user sees or a screen reader should speak. So `makeButton` sets the accessible name to the caption with the ampersands removed. That is also a stable, clean string that tests can read.

The reception button is the tricky case. When the caption becomes "Stop", a plain `setText` wipes the Alt+R mnemonic, because "Stop" has no R to mark. The stop action would then lose its key. So I replace the direct connection with a lambda. For "Receive" it sets "&Receive". For any other caption it sets the caption as it comes. It always updates the accessible name to the bare caption. After the text is set, it calls `setShortcut(Alt+R)` explicitly, so Alt+R works in both states. That order matters, because `setText` resets the mnemonic shortcut. Matching on the literal "Receive" ties this code to the reception's wording, which is acceptable here. If the reception ever renames the caption, the mnemonic will quietly disappear, though the explicit shortcut will still keep Alt+R working.

For Ctrl+O and F1 I use `QShortcut` objects parented to the main window, so they have window context. Each one's `activated` signal goes to the button's `click`. That sends the key through the same `clicked` path as a mouse press, so no handler logic is duplicated. A menu bar with actions would be the more standard home for these keys, but the window has buttons and no menus, and a separate action would mean a second way into the same slots.

Other code reads the button text and has to follow. The test helper's `state()` and the serial test that records the caption when a garbled warning arrives both read `cmdReceive->text()`. They should read `accessibleName()` now, otherwise they would see "&Receive". The test that lists every visible caption should strip '&' before comparing.

A new test should press each key in turn on the active main window. It checks that the named button emits `clicked` exactly once and records the reception button's accessible name, so that the first Alt+R gives "Stop" and the second returns to "Receive". Alt keys may click asynchronously, like a real press, so the spy should wait briefly if nothing has arrived yet. Settings goes last, because its window takes focus. Finally, the test checks that the settings and about windows opened by their keys are visible and that Escape closes each one. The Escape handling in those dialogs still needs a look to be sure it holds.